When the friend picker loads another page and the server sends back far more friends than were asked for, with the same friend repeated, the list should still grow by exactly one page of distinct friends each time. It should not swallow the whole reply, show anyone twice, or build a table cell for every row. Today an oversized or messy reply probably bloats the list and slows scrolling.

As I understand it, dragging past the end of the friends table asks for the next page, and the handler probably appends whatever the reply holds to mArrayUsers and reloads the table. A reply with thousands of entries, each friend listed twice, would then add all of them, duplicates included. If the reload creates cells eagerly, every row would also get one. Relying on the server's paging does not help here, because the reply ignores the requested size. So the client has to protect itself: skip ids that are already in the list or already seen in the same reply, and stop once one page's worth of new friends has been taken. Because the scripted reply is the same on both requests, the second page only comes out right if the code skips friends already listed and continues with the next ones. Cutting by offset into the raw array would not do that.

The test opens the picker, switches tabs with foItem, and scripts the same reply twice. It then drags past the end twice. It pins three things: the users after the first 40 are exactly 友0 through 友79, in order and each once; the table reports 120 rows; and fewer than 60 rows have cells, so cells are still made only near the screen. I still need to check whether the reload path creates cells for every row.